The elimination kernels decide whether to start a thread team using fixed row-count cutoffs. As a result, small updates can wake threads whose start and join cost more than the work itself, which is worse on a loaded machine. Each kernel should instead get a team only when its estimated work justifies one. The decision should behave the same way across kernels, be testable with small work sizes, and never start threads in a forked child.

Right now sparse_pivot_update stays serial when threads <= 2 or f1 - f0 <= 50, and otherwise uses min(threads, (f1 - f0)/50 + 1) pieces. dense_pivot_update stays serial when i <= 100 or threads <= 1, and otherwise uses max(1, min(threads, i/50)). These cutoffs count rows, not work. A dense pivot update costs about i*i/2 multiply-adds, and a sparse walk costs several units per cell. I will add one helper in the thread-team header, for_work(threads, work, grain). It returns at most threads, with each thread getting at least grain units. It returns 1 when the work is below two grains, when threads is not positive, and in a forked child. A grain of 0 or less returns threads outright, which lets tests force a team. The default grain is 2^17 units. kWalkCost = 8 prices a walked cell.

The kernels gain a grain parameter that defaults to kGrain. The sparse case estimates len*len/2*kWalkCost and caps pieces at len/2 + 1. The dense case estimates i*i/2 and caps at i/8. A test should pin down the boundaries: 199 vs 200 at grain 100, 799→7, capping at threads, a nonpositive thread count, a negative grain, and negative work. In a forked child, even a grain-0 request should give 1.